A station runs until told to stop. Today its first Ctrl-C or SIGTERM either ends it or only warns. Instead, the first signal should make it take no new units while the running updates finish. A second signal within the window should stop them. Otherwise an operator cannot shut a station down without bricking bridges mid-flash.

The POSIX handler asks the shared TakeSignal for a verdict and prints the matching text. Today the verdicts are EndNow, Warned, Stopping and AlreadyStopping, so a program that loops forever has no way to say "finish what's running". I am adding a WindingDown verdict, and the handler writes kWindingDownText for it the same async-signal-safe way as the others. The Windows console handler gets the same case and returns TRUE. The decision itself stays in TakeSignal, which is driven by the new opt-in call SetFirstSignalWindsDown, so both platforms stay in step.

The header also gains InstallServeStopHandlers for the relay and emulator, and these probably live in this file too. For that reason I'm moving the one-shot install guard out of the function-local static atomic and into a shared stop_detail::FirstInstall, so the guard logic lives in one place. This file then no longer needs <atomic>, and <initializer_list> comes in, probably for iterating over the signal numbers. Tests should pin down three things. With wind-down enabled, the first signal yields WindingDown and sets WindDownRequested. A second signal inside the window yields Stopping. FirstInstall returns true exactly once.